The fuzzer for the window maps runs every case under one arithmetic only, even though a map request can now choose between the exact and plugin arithmetic. That leaves the second way of computing window sums unfuzzed. Each fuzz case should run under one of the two arithmetics, picked from its input so existing corpus files still decode to the same case. The case description should name the arithmetic so a failure can be reproduced.

At present decode_case takes the seed from the request, runs a small state through cuts() to choose the row and column tile cuts, and then fills the labels from the remaining bytes. Nothing sets request.arithmetic, so every case probably runs under the default. I want a single bit that picks exact or plugin. It should not come from the byte stream, because taking another byte would shift everything read after it and change what each corpus input means. So I keep drawing from the same state. After the cuts I advance it by one more LCG step, using the 64-bit multiplier 6364136223846793005 and increment 1442695040888963407, and take the top bit. The top bit is the best-mixed bit of an LCG, while the low bits have short periods. The bytes and labels decode exactly as before, so each corpus input keeps its case and gains an arithmetic on top of it.

describe() also has to report the arithmetic. I add an "%s arithmetic" field after the seed, because otherwise a failing report cannot be replayed. The 256-byte buffer should still be large enough. A test or corpus run should confirm that both arithmetics actually occur across inputs, and that a given input always decodes to the same arithmetic.